The command-line tool cannot yet connect to a sensor and show live figures over Ethernet and CAN. It also cannot run a discovery that lets the user pick which ports to listen on or keep found CAN settings unverified. Both are wanted so users and tests can reach every sensor variant from the command line.

Today ToolOptions holds an Ethernet port that defaults to 42000 and a sender address that defaults to 0.0.0.0, meaning any sender. There is no way to tell whether the user actually passed --ip. A connect command has to choose Ethernet only when an address was given. Comparing the sender against its default would be fragile, because someone could pass 0.0.0.0 on purpose. So I add an explicit ipGiven flag that the parser sets whenever --ip or its alias --sender appears.

For discover, I add noCanCheck so found CAN settings can stay unchecked. I also add discoveryPorts as a list of ports, where an empty list means the default set. That fits one search listening on more than one port. The parser and the option table still need entries for these, which I will add with the commands. A test should run connect with --ip, --port, --can and --json against each virtual sensor variant. It should expect live output and exit code 0 when the process is stopped.